The binary config blob can't carry an opaque run of raw bytes. A region in a record can only be skipped on read or zero-filled on write. Its contents are lost, so the whole exposure configuration and the machine record don't survive a blob round trip byte for byte.

Today the Writer can emit 16-bit values, wide text and runs of zeros, and the Reader can read values and text, skip a count of bytes, or read a head. That is enough for typed fields. But when a record holds a block of raw bytes whose meaning the serializer needn't know, the only tools are Zeros and Skip. Reading then throws the bytes away and writing replaces them with zeros, so LoadConfig followed by re-serializing gives a different blob. I want a matching pair, Bytes on the Writer and Bytes on the Reader, that memcpy a count of bytes and advance m_At. This mirrors the existing Zeros/Skip pair instead of decoding the block field by field.

Like Skip, the Reader copy doesn't check how much buffer remains, so callers must size reads correctly. A zero count is harmless. The record serializers that currently skip or zero such regions probably need switching to Bytes. The test should pin the round trip: LoadConfig returns the full blob size, and re-serializing the loaded copy yields the identical blob.